The library query functions end in ways that do not match. The book list and search each copy the same closing steps by hand. The count reports its time but keeps the database open while it builds its answer. An unknown tag in browse reports its time differently from every other browse mode, and it writes its answer with the database still open. Each query should report its time the same way as before and free the database before it writes its answer, with one shared ending. Browse by an unknown tag should behave like the other browse modes.

Right now `fetch_books` and `search` repeat the same tail. They return the query's failure if there is one, call `patch_query_ms` with the elapsed time, reset `opened->conn`, and then call `ok_text`. Browse already goes through the `rows_answer` template in the anonymous namespace. That template measures how long it takes to close the database and leaves that out of the reported time, but it still counts the time spent writing the text. `open_count` reports its time and never resets the connection before it builds its JSON. `detail` writes the text before it takes its time.

The odd one out is the unknown-tag branch of the tag-series browse. When the tag lookup fails or finds nothing, it calls `patch_query_ms` and then `ok_text` on an empty `std::vector<models::TagSummary>`. That differs from the other browse modes in two ways. Its reported time does not include writing the text, and the database stays open while the text is written. It also uses the summary type of the wrong list. Every other path in that branch returns series summaries.

I want one place that holds the ending "report the query's time, then close the database". I will add a small `end_query(OpenedDb&, Clock::time_point)` that calls `patch_query_ms` and then resets the connection. `open_count` can call it directly. For `rows_answer` I could write a second template for the query-only case, but most of the body would be the same. Instead I will give it a `Timed` argument with the values `Query` and `QueryAndText`. The default is `Query`, so `fetch_books` and `search` become one-line calls that keep their current meaning: the time covers the query only, then the connection is closed, then the text is written. Browse passes `Timed::QueryAndText` at every call site, which keeps its existing closing-excluded measurement. Because the default is the query-only behaviour, any call site that forgets to say otherwise would silently switch to query-only timing. That is why every browse call must name `QueryAndText` explicitly.

In the unknown-tag branch I will pass a default-constructed `models::DbResult<std::vector<models::SeriesSummary>>` through `rows_answer`. That holds an empty vector and no error, so it still gives an empty list and not an error, as the comment there promises, and it now closes the database and times the same way as its sibling branches. Both failure cases still have to reach this path: a lookup that errors and a lookup that finds no tag. The check `!tag || !*tag` already covers both.

The free functions `fetch_books`, `detail` and `open_count` currently sit above the anonymous namespace. To use `rows_answer` and `end_query` they have to move below it, next to `browse`. I will also include `<optional>` explicitly, because `detail` uses `std::optional<TextBuffer>`. I will leave `detail`'s flow as it is in this pass. In `end_query` the order matters: the time has to be taken before `conn.reset()`, so that closing the database is never counted as part of the query.

A test should pin several things down. `fetch_books` and `search` should still return `{"ok": rows}` and report a query time. A failing query should return the database error text unchanged. Browse by an unknown tag name should return an empty `ok` list. It would also help to check that `open_count` still reports a non-negative `books` value, clamped at zero as before, and that every browse mode still reports its query time.